The attribute label cache is wiped whenever the message type changes, not only when the release changes. A stream that mixes message types keeps throwing away interned labels and building them again. Labels should stay cached across message types within one release, and each type must still get its own labels, since the reference key text starts with the type. The cache comment also misstates how much of the tag forms the key.

Today `DecompositionBuffer` keeps `labelType` and `labelRelease`. The `LabelSource` constructor clears `labels` when either of them differs from the current message type or release. The key, `AttributeLabelKey`, holds the detail pointer, the row pointer, a packed tag and the qualifierSeq. The type is left out of the key, and the clear-on-type-change is what keeps it correct. The cost is that alternating types means repeated clears. I want only a release change to clear the cache, so the type has to go into the key instead. The rows probably already tell the types apart, but a caller that reuses rows across types would otherwise get a label whose reference key carries another type's name. I store a `std::hash` of the type as a `size_t` field rather than a string copy. That keeps the key cheap to hash and compare. A hash collision is only a fallback risk, because the row pointers normally tell the types apart anyway.

With that in place, `labelType` goes, the constructor stops comparing and assigning it, and `AttributeLabelKeyHash` folds in the new field. The struct comment needs fixing too: the tag key packs the first seven characters plus the length, not eight. A test should parse two message types in turn under one release. It should check that each label's reference key starts with its own type, that reusing a row across types does not hand back the other type's label, and that a release change still empties the cache.